When uploaded files are written more slowly than a TCP device sends them, the server keeps reading and buffering without limit. The server should be able to stop reading from all clients, including ones that connect later, so TCP slows the peers down. No bytes may be lost and their order must be kept.

Right now myTcpServer hands each accepted socket its gather interval and connects its signals, but it has no way to pause reading. Each myTcpClient reports whatever its gather timer collects, so a flooding peer's data keeps reaching the session however far behind the file writer is. The client side gets its own hold, under which the socket fills to one piece and the rest waits in the system's buffer. The server needs to pass that hold on. I keep the state in m_held, apply it to every client in m_clients when it changes, and apply it in incomingConnection right after setGatherInterval. That way a client accepted during a hold starts held instead of reporting before anyone tells it to stop.

Setting the flag per client from outside would leave out later connections, so the server has to own the state. When the hold is released, the client itself restarts gathering if bytes are waiting. A test should start the hold before any client connects, send about 1 MiB, and check that waitingBytes reaches kReadPieceBytes with nothing reported. After release it should check that everything arrives intact and in order.